The centre message on the HUD draws each line centred and never breaks it. A line wider than the screen loses both its ends. This hurts most with the jump player's message for a trajectory it cannot show: that message names a file path and gives the reason, and on screen the user sees neither. Long lines should be broken so they fit the message band on a 4:3 screen, with every word kept and existing line breaks respected. Code that asks for the current message should still get the text exactly as it was given.

Today SetCaption hands the text straight to the overlay element. GetMessage reads the caption back, and Resume decides visibility from whether that caption is empty. The text area does no wrapping of its own, so any line longer than the band is clipped on both sides. The fix belongs here, before the caption is set. Shrinking the font or depending on the overlay would not fix it, because the element centres one line per line and breaks none. I break each line at the last blank that keeps it within a fixed width, LINE_CHARACTERS, sized so 56 characters fit the band on a 4:3 screen. A word longer than that, such as a path, gets cut at the width.

Once the caption holds line breaks the caller never gave, it is no longer the message. So I keep the given text in a member, m_Text. GetMessage returns that, and Resume checks it instead of the caption. The wrapper works on bytes, so a cut must not land inside a UTF-8 sequence: I step back over continuation bytes, but never to the start of the line, so the loop always moves forward. The blank at a break is consumed; a hard cut consumes nothing. The empty string must stay empty, and existing newlines must be kept as they are. Counting bytes means accented text wraps a little early, which is acceptable.

Tests should pin down several cases. Short and already-broken text must come through unchanged. Breaks must fall at blanks, a long word must be split across lines, and empty input must give empty output. A two-byte character must not be split. Finally, the real refused-trajectory message should be checked: GetMessage returns it as given, every shown line fits the width, and joining the shown lines gives back every word.